While messages are written out, the progress display gets no updates from the writer and looks stalled. It should report how many message blocks have been written out of the total, and say whether deleted or ordinary messages are being written.

The writer gathers a batch of chains into blocks_, with chainEnds_ marking where each chain ends, and flushes them by walking the chains and advancing offset. After the flush it clears blocks_ and chainEnds_ and resets pending_. Nothing tells the progress display how far along it is, so a long write shows no movement. The right place to report is just after the batch is flushed and before blocks_ is cleared, while its size still gives the number of blocks just written. I add a written_ counter that adds up those batch sizes. Then I call corvane::pump::SetProgress with written_ against parts_.size(), casting both to std::int64_t. The label depends on marked_: "Writing deleted messages" when it is set, "Writing messages" otherwise.

Reporting once per batch keeps the calls few, where a call per block would cost more. I am assuming that parts_.size() counts the same units as blocks_. If it does not, the bar will overshoot or stop short, so I still need to check that. The counter never resets, which is probably fine because each writer handles one pass. A test should check that the last progress value equals parts_.size().